Our benchmark programs each repeat the same boilerplate. They install a paint watcher, show the window, set a 10-second safety quit, run the event loop, read peak RSS, and report when nothing was painted. The journal-window benchmark and the startup benchmark carry identical copies. I want that logic in one shared place so every benchmark measures first paint and memory the same way, and fixes apply everywhere.

Right now the journal window benchmark builds a FirstPaint filter from the clock and installs it on the tblFlights viewport. It shows the window, arms a 10,000 ms singleShot that calls QCoreApplication::quit, and runs app.exec(). Afterwards it calls getrusage for ru_maxrss and prints "no frame painted" to stderr, returning 1, if the nanoseconds are still negative. The startup benchmark does the same thing, except the filter goes on the main window itself. The only real difference between the two is which widget gets watched, so the shared helper should take the window to show and the paint target as separate arguments.

I am adding two helpers. ShowUntilFirstPaint(window, target, clock) returns the nanoseconds, and PeakRssKb() returns the peak RSS. Both call sites then only check for a negative result and print their own metrics. The helper has to keep the timeout, the stderr message and the negative sentinel, because the callers now just return 1 without printing anything. PeakRssKb has to be read after the event loop finishes, which it is, because the call comes after ShowUntilFirstPaint returns. Any other benchmarks that still have this boilerplate probably need the same conversion. A test should check that the output format and exit codes stay the same, including when nothing gets painted.